Every file answer the session code sends today is copied out of the in-memory message through ordinary socket writes. That holds even for large launch files and solo files, whose compressed streams already sit byte for byte in the on-disk cache. Under many concurrent downloads, all this copying costs CPU that the server could save. Large file bodies should go from the cache file to the socket in the kernel, while small answers keep their single combined write. The bytes on the wire, the idle-timeout behaviour and the per-session counts must stay exactly as they are.

RunSession answers a launch-file request by building a vector of const_buffers. It holds the encoded answer header plus each chosen file's whole message, and everything goes out in one async_write. A solo request does the same with a two-element array. Every byte therefore comes from user memory through write. The touch lambda, a completion condition returning 65536 or 0, refreshes lastActivity on each piece so that Watch does not time out a slow but live client. The loader side now probably keeps an open descriptor to the cache file, as `cached` on ServedFile. It is kept open only when the file's content matches the stream exactly. That is what makes a kernel-side copy possible.

I plan to keep small answers as they are, gathered into one write, and send only bodies of at least 64 KiB via sendfile. A file qualifies when `cached.Valid()` and its message is at least sizeof(FileHeader) plus that threshold. Whatever is pending stays gathered until then: the answer header, any earlier small files, and this file's FileHeader. That buffer is flushed with async_write, and the stream follows from the cache file at offset zero. I do not put all files through sendfile, because tiny ones would cost extra syscalls and TCP segments. I also do not use writev with a mapping, which would bring back the copying. Both call sites collapse onto one SendFiles taking the header span and a vector of ServedFile pointers. `answer` becomes that pointer vector, and the solo path reuses it with assign(1, ...).

Asio has no sendfile. I set the socket to native_non_blocking and loop on sendfile with an off_t offset. On EAGAIN I co_await async_wait(wait_write) so the coroutine never blocks the thread. Every positive return touches lastActivity, so the idle watchdog sees progress as before. EINTR just retries. EINVAL or ENOSYS means the kernel cannot sendfile from this descriptor, so I finish the remainder from memory with async_write, starting at message offset sizeof(FileHeader) plus what was already sent. A return of zero before the end means the cache file shrank since load; I report eof rather than spin. Any other errno becomes a system_category error. The returned byte count has to add up across pieces so `sent` still means what it did.

The touch lambda needs to live outside RunSession for SendFiles and SendCachedStream to use it. So it becomes a free Touching(SessionHandle&) returning the same condition, and read and write in RunSession call Touching(*session). Setting native_non_blocking on the socket should be harmless to asio's own async operations, which already use non-blocking mode internally. I should still confirm nothing else reads the socket synchronously.

Edge cases. A release whose cache folder is empty leaves `cached` invalid, so everything goes through memory. A launch answer can mix small and large files; ordering must hold, so each large file's header leaves only after everything before it. The pending vector is cleared after each flush, so the final write covers only the tail. If the last file was large, that tail is empty and no write is issued. A release reload that swaps files while a session is sending is probably covered by the session holding its shared_ptr to the release, which keeps the descriptor open.

A test should request a launch set mixing files below and above the threshold, plus a large solo file. It should check that the received bytes equal header plus messages exactly and that the sent counts match. It should also run once with a truncated cache file to see eof rather than a hang, and drive a slow reader to confirm the EAGAIN path and that the idle timeout does not fire mid-stream.